The parser loses intact frames that sit behind damaged ones. A false sync byte that is itself the start of a frame is discarded. A frame that is rejected while a rescan is running has its bytes dropped. Bytes still waiting when the input ends are never examined. Every valid frame in a capture should be recovered, so that no epoch or ephemeris goes missing.

Today the header parser handles a wrong second or third sync byte by calling BackToHunting, so that byte is never considered as a new 0x02. An unknown id, or another rejection, calls Rescan, which re-feeds the frame's bytes after the first through FeedByte. But Rescan guards with rescanDepth: a frame rejected during a rescan is simply dropped. It also returns only the first non-zero handler result, so a second good frame inside the replay can be lost. I'll replace the recursion with a pending queue in the port state. A rejected frame's bytes after its 0x02 go in front of whatever already waits, and these bytes are worked off one handler result per FeedByte call, before any newer input. A wrong sync byte goes back the same way. If the waiting bytes plus the replayed bytes would ever exceed kPendingBytes, I drop the frame's bytes rather than overflow.

Because bytes can still be waiting when input stops, the interface needs an end-of-input call. It works off the queue and the incomplete frame's tail, and returns each result in turn and 0 when empty. The converter's file loop and the test feeder must call it until it returns 0. Tests should pin down several cases: 02 02 99 66 and 02 99 02 99 66 now survive; the verbose rescan notice appears once per rejection; pendingEnd ends at 0; and the long real capture yields exactly 22 epochs and 13 ephemerides. A model-based damage test, written from the framing rules alone, should also show that no intact frame is lost.